The command-line tool has no end-to-end coverage for keeping the server's certificate pair and its configuration in step. I want a test that drives the real binary: generate an OPC UA pair with a new application URI and a pass phrase read from stdin, updating the configuration; inspect the certificate as JSON; check status with and without `--strict`; change the URI alone with `config set-uri`. It should pin the exact resulting configuration bytes, the exit codes, and the warnings a user sees about a world-readable pass phrase and a mismatched URI, so these promises cannot quietly break.

The CLI test class already covers secrets staying off command lines, help and version, and terminal prompts, running the tool through the `moxsec` helper, which returns exit code and both output streams. Nothing there yet exercises `cert generate`, `cert show`, `status` or the `config` subcommands together. The core library is gaining configuration adoption in `SecurityActions` (`configDifferences` and `adoptIntoConfiguration`, which write `APPLICATION_URI` and `APPLICATION_PRIVATE_KEY_PASSWORD` when a request differs from the snapshot), and the CLI is what reaches users, so I add one new slot, `certificateAndConfigCommands`, to walk the whole sequence.

I start from the sample configuration's bytes and build the expectation by replacing exactly two lines: `APPLICATION_URI=urn:MOX:UA:TestServer` becomes `urn:MOX:UA:Plant`, and the empty password line gains `new phrase`. Comparing the whole file rather than grepping for a key catches reordering, lost comments or stray keys. The pass phrase goes in on stdin with `--passphrase-stdin`, in keeping with the rule that secrets never travel on command lines. I pass `--dns` with `QSysInfo::machineHostName()` and a full subject so the generator does not prompt, and so the host-name check later does not add a warning of its own; that needs the QSysInfo include.

The sample file is mode 0644, so writing a pass phrase into it must produce the "Every local user can read the pass phrase" warning on stderr. I assert it with QVERIFY2 so a failure prints what was actually said. That same permission is what turns status into warnings-only: exit 0 normally, 1 under `--strict`. After chmod to 0640 the strict run should return 0, which shows the warning was the only thing strict mode objected to and that the freshly made pair produces no warning of its own.

For `cert show opcua --json` I read `data.certificate` and check `uris` equals exactly the new URI, `sha1Thumbprint` is forty uppercase hex digits, and `keyBits` is 2048. Pointing `cert show` at the ini file instead of a certificate must fail with exit 1, not crash or print nonsense.

Then `config set-uri urn:MOX:UA:Other` must succeed and change only that line, so I apply the same replacement to the expected bytes and compare again. The certificate still carries the Plant URI, so `status --strict` must return 1 and stdout must contain the sentence naming both URIs, the same wording the core test uses for its wrong-URI row. Finally `config set-passphrase` with no way to supply a phrase should be a usage error, exit 2; I still need to confirm that is how the command reports a missing source.

Edge cases worth keeping in mind: the host name comes from the running machine, so the test must not hard-code it; chmod needs `sys/stat.h` reachable in this file, which I should check. The test depends on real openssl being available, as the neighbouring tests already do.